The right-aligned numeric edit (TRightEdit) has three keyboard problems. Enter is discarded, so a dialog's default button never gets it. Control+Backspace acts like a plain backspace and deletes a character. Control+H, which types backspace, is passed to QLineEdit along with its modifier. That can trigger line-edit shortcuts instead of the plain edit the user expects. Enter should reach the window, Control+Backspace should type nothing, and Control+H should delete exactly one character.

Right now typedCharacter turns Backspace into 0x08 whatever the modifiers are, so Control+Backspace counts as an ordinary backspace. In keyPressEvent, any character that is null or rejected by acceptsCharacter is accepted and dropped. That includes Return and Enter, so the event never reaches the dialog and its default button never fires. A third case: when the window's handler leaves the character unchanged, the original event goes to QLineEdit::keyPressEvent with its Control modifier still on it. Control+H yields 0x08, matching the typed character, so QLineEdit receives Control+H itself rather than a plain backspace. Letting Control+Z or Control+A through would likewise undo or select.

To fix this, typedCharacter maps Control+Backspace to DEL (0x7F). acceptsCharacter then probably rejects it like other control characters, though I still need to check that. For a discarded Return or Enter I ignore the event instead of accepting it, so it propagates to the window. Everything else that is discarded stays accepted. The passthrough only applies when no Control modifier is held. Otherwise I rebuild a plain event with Qt::NoModifier, the same path used for replaced characters. The tests should cover four cases: Control+H deletes one character, Control+Backspace/Z/A leave the text and selection untouched, and a following Left key doesn't reveal an extra keystroke. Enter inside a QDialog should accept the dialog through its default button and leave the edit empty.